The C++ sources don't follow one consistent layout. Structs and small functions are crammed onto one line. UserType method tables and module registration lists are hand-wrapped in styles that vary by file. Long conditionals overrun the line width. We want the whole tree formatted to one mechanical standard, so that reviews focus on behaviour and not whitespace. Behaviour must not change.

In this test file, Counter is declared on a single line, and counter_close squeezes its reset and return onto one line. The counter_type table sits in a compact brace block with the name on the opening line. Other files have the same kind of drift. There are single-line if/else pairs and long `if (auto c = check(...); !c)` expressions running past the width limit. The new_module lists and UserType tables are indented by hand. None of this is a logic problem. It is inconsistency that comes from formatting by hand.

I'll run the project's formatter over everything rather than fix files selectively, so the result is reproducible and can be enforced later. That means accepting its choices even where they look odd. For example, counter_type's method list is aligned deep under the opening brace, while search_handle_type, which has a longer name, breaks differently. The edits must stay purely whitespace. The one exception is a separate include path rename in another file, which I need to confirm still resolves. The check is that everything builds and the existing Lua binding tests pass unchanged.